The grouped and distance permutation tests each contain an identical loop that counts, for every statistic, how many dealings reach an F* at least as large as the observed F. Both loops also search for each statistic's source on every batch. This logic should live in one place, with the source lookup done once per job and results unchanged.

Today both `GroupedTest` and `DistanceTest` end their batch work with the same loop. For each statistic k it finds the index of `t.source` in `sources_` with `std::find`. Then, for each dealing b below count, it reads the four D values at `(s * stride + b) * 4` and increments `exceed[k]` when `level_f_star` is `>= t.s->f`. A NaN fails that comparison, so it never counts. The only difference between the two loops is the stride: `batch_` in one, `kMostDealings` in the other. The source index depends only on the job's sources and stats, which are fixed at construction, yet it is recomputed on every batch, in every thread.

I'll put a small class beside `level_f_star` in this shared header. Its constructor resolves each statistic's source index once. Its const `count` takes the buffer, stride, count and exceed vector. Each job holds one of these, and I'll declare it after `sources_` and `stats_` so it is initialised from the moved-in members. Because `count` is const, the scratch stays per thread and the object can be shared across threads. A statistic whose source is missing would get index `sources.size()`, the same as now, so nothing about that case changes. Tests should confirm that exceedance counts are unchanged for both jobs, including when a batch's count is below the stride and when F* is NaN.